Test files are written into the shared system temp folder under fixed names such as "vcl_pic.bmp", and each test cleans up by hand. Concurrent test runs can collide on these names, and a failing assertion can leave files behind. Each test should get its own private folder that is removed automatically however the test ends.

Right now the picture-file tests build paths with a free TempPath helper that joins std::filesystem::temp_directory_path() with "vcl_" plus a name. KindFollowsTheExtension deletes its bitmap at the end with std::remove. That call is skipped if a fatal assertion leaves the test early, and two processes running the suite at once share the same names. Other test files do much the same with hand-rolled mkdtemp patterns, getpid-based folder names, and destructors that call remove_all. I am replacing all of these with one shared TScratchFolder in tests/support. It makes a unique folder, cleans it up when it goes out of scope, supports dir / name to build a path string, and offers Path().

In this file the simplest approach is a fixture named TPictureFiles that owns a TScratchFolder and keeps TempPath as a thin member, so the test bodies barely change. Both tests become TEST_F, and the manual std::remove goes away along with the <cstdio> and <filesystem> includes. The "pic.xyz" and "missing.jpg" cases still work because those paths only need to not exist inside a fresh folder. The tests' expectations stay as they are. What I need to confirm is that each test now runs in its own fresh directory and leaves nothing behind.